Whatever the meter sends back as its identification string goes straight into the detection window's "PC successfully connected to …" line and into the meter window's title. Line ends and other control characters in that reply end up in the label and the title as raw characters, where they are invisible or break the line. I want the text shown literally, with control characters made visible, so an odd reply can be read and reported. The detection test should then expect that visible form for a reply that ends in a line end.

The model-detection test is data-driven. Each row gives the model string the simulated meter replies with, the window that should open and the meter family. The test then checks the splash's lblModel text as "PC successfully connected to " plus the same model string. It checks the loaded window's title as that model plus " Meter Communication Software". That works as long as what is shown equals what was received. The row "known reply and a line end" breaks that assumption once control characters are made visible: its reply is "[KX-C1]\r\n", which the test still expects to open frmWRM_Temperature with MeterKind::Winding.

Once the display turns control characters into their Unicode control-picture symbols, the shown text for that row becomes "[KX-C1]" followed by U+240D and U+240A. The other test files being written use the same mapping: U+2400 for NUL and U+241B for ESC. The detection logic is not my concern here. The family and the objectName stay as they are, and they are still decided from the raw reply. Only the expected display text differs from the input.

I could compute the expected string inside the test by running the model through the same conversion the application uses. That would make the test merely repeat the implementation and pass even if the mapping were wrong. Instead I add an explicit "shownModel" column and write the expected value out for each row. Ordinary rows repeat the model unchanged, which also pins down that brackets and plain ASCII such as "KXT1" or "HELLO" are left alone. The line-end row gets QStringLiteral with the two control-picture escapes. A short comment says the line end appears as the CR and LF symbols. The comment on the column notes that the value applies to both the model line and the title.

In the test body I fetch shownModel alongside the other columns. I use it in the two comparisons that concern display: the label text and the window title. Everything else stays as it is. That covers the meter family, the port number of 1, the label's visibility, the closed port, the hidden window and the "{00}" first request. The test still escapes \r and \n when building the scripted reply, and it keeps using the raw model for that.

Broader cases such as HTML-looking replies, NUL, ESC and "[*]" in titles belong to a separate shown-text test, so I keep this table focused on detection. The pair of checks here matters because the label and the title are two different sinks. A fix applied to one and not the other would fail exactly one of these comparisons.